Reading or writing a codeplug file depends on process-wide state: the edition flag, the count of contact records that lost characters, and the program's band limits used as AutoRepFreq defaults for older files. Two files, jobs or threads can interfere through this state. Each read or write should carry its own state, so runs stay independent.

Right now FurtherSettingsSection builds its AutoRepFreq fallback limits on the spot from the program's BandRxMin and BandRxMax. It uses VHF slot 1 first and then UHF slot 0, and it reaches them through the bands.h include. The same walk also reads and writes the global FileEditionFlag and LastContactTextReplacements. So the payload sections quietly depend on program globals. A run can't be given different inputs, and it can't report its counts, without touching shared state.

I'm moving all of this into a per-walk context that the writer or reader owns, exposed through io.Walk(). The band values are filled in once, where the program starts a walk, and kept in the same VHF-then-UHF order. This section then just passes io.Walk().OlderAutoRepFreq.data() to Limits and no longer needs the bands include. Limits probably only reads from the pointer, but that still needs a look. Set_FileData, Get_FileData_Ver and the write test helpers have to take a walk and hand it back, and the read test helpers have to take one. Tests should check that an older file without the fields picks up whatever limits the given walk holds, and that a default-constructed walk yields zeros.